Saving an open map under a new name in a different folder currently produces a broken map. Its relative references to other files (tileset images and .tsx files, image layer and tile images, object templates, properties of the file type) are kept exactly as written, so from the new folder they point at files that do not exist, and Tiled cannot find them. Saving elsewhere should rewrite each relative reference so it leads to the same file from the new folder, as Tiled does. Absolute paths, non-file properties and everything else must stay byte for byte, and a save within the same folder must change nothing.

Today mapwSplice takes only the document, the cells and an output string. It rewrites the tile layer data and, when layers are added, nextlayerid; every other byte is copied through unchanged. That byte preservation is what keeps Tiled's extras intact, but it also copies relative paths verbatim. Those paths are relative to the folder the map was read from. The splice has no idea where the text came from or where it is going, so it cannot correct them. I will give mapwSplice both paths, tFrom and tTo. When their folders differ, each relative reference is re-expressed from tTo's folder.

I could re-serialise the whole document, or write absolute paths. Neither fits. Re-serialising would drop the promise that every other byte stays. Absolute paths are not what Tiled writes, and they do not survive moving the project. So I will edit each reference in place, inside its own attribute value. The quote character and any entities stay as they are: a single-quoted template containing &apos; must come out single-quoted, with the entity intact. The rewritten path itself has to be correct: from maps/a, a reference "../tpl/door's.tx" becomes "../../maps/tpl/door's.tx" when seen from out/b. Names with spaces must pass through unchanged.

Some values must be left alone. Absolute paths like "/srv/sky.png" name their file by themselves. A property without type="file" is not a reference, even if it looks like "x.png". When the folders are the same, nothing may move at all. If a reference the document knows about cannot be located in the text, the splice should fail rather than write a half-fixed file.

The rest follows from that. mapfWrite probably has to remember the path it last read or wrote, so the next save measures from there. Otherwise a second save in place would shift the references again. A saveas command in tmx_tool lets me try this on real maps by hand. The test should check four things: the same-folder save is identical to the original; the save into another folder changes exactly the three relative references and nothing else; the absolute path and the plain property stay; and saving the new file again in place leaves it unchanged.